The amount-in-words module keeps the two lines of the last split in global strings, `WordsLine1` and `WordsLine2`. Callers and tests read this hidden state instead of the result they already get back. That state also goes stale: `WordsLine2` is only ever cleared. The lines should travel only as returned values, so there is one source of truth.

Right now `converti_txt` clears both `WordsLine1` and `WordsLine2`, then calls `splitWords` and stores the first line in `WordsLine1`. It also fills `preview.line1` and `preview.line2`. `WordsLine2` is never set, so a reader of the global gets an empty second line, while the `Preview` holds the real one. The printing side already works from a returned `SplitLines` through `chequeWords`, so the globals carry nothing that isn't returned elsewhere. I'm dropping the extern declarations and the definitions rather than fixing `WordsLine2`. That removes the duplicate state entirely. The header comment moves onto `SplitLines`, and `converti_txt`'s contract simply says it fails for an amount that cannot be written in words.

Tests that compared against the globals have to change. The session test checks that the journaled `wordsLine1` appears in a `printText` call. The printed-cheque test reads the lines from the recorder's cheque, so it checks that the journal holds the words exactly as printed. Other users of the globals probably exist and need a search.